The helper calls in the TupleKey extension type (converting arguments, checking returned references, building strings and ints, raising pending errors, setting class attributes) still reach the bare, unqualified helper names. The sibling key types (ListKey, ConstStrKey, KeyPath) are moving to calling the same helpers through an explicit `legacy` namespace. TupleKey should follow that convention so every key type is consistent, and so that these call sites are easy to find and move later. Its behaviour must stay exactly the same: construction, repr text, matching, JSON round-trips and class attributes are all unchanged.

Today TupleKey reaches the shared helpers by their bare names. `convert_arg` and `to_i64` convert the optional `index` in `tuple_key_new` and `tuple_key_from_json`. `Ref::checked` wraps the results of `PyUnicode_FromFormat` and `Py_BuildValue`. `new_str` and `new_int` build values. `require` checks `PyDict_SetItemString`. `set_class_attr` installs `__serialization_key__` and `__norv_formattable__` in `init_class`. `tuple_key_match` raises a pending Python error by throwing `PyErrSet{}` directly. The neighbouring key files now qualify these same calls with `legacy::`, and they replace `throw PyErrSet{}` with `legacy::throw_set()`. TupleKey is simply the next file to bring in line.

The plan is a mechanical rename with no change in behaviour. The bare `throw PyErrSet{}` in the match path becomes `legacy::throw_set()`, matching the other files. The `PyLong_AsLongLong` check before it stays as it is: a result of -1 together with `PyErr_Occurred()`. The `Ref::checked` calls become `legacy::checked`.

I leave some calls alone, as the ListKey file does: `guard`, `int_or_none`, `new_bool`, `from_json_field`, and the signature `bind` calls. I could try to move everything at once, or add using-declarations so the bare names keep working. Explicit qualification is what the other key types use, though. It also makes each remaining use of the legacy API visible, so a later pass can find every one with a grep. Using-declarations would hide exactly those sites.

I still need to confirm that every `legacy::` name used here exists in that namespace with the same signature. That means `convert_arg`, `to_i64`, `checked`, `new_str`, `new_int`, `require`, `set_class_attr` and `throw_set`. I also need to confirm that `legacy::throw_set` really is `[[noreturn]]` and raises with the error indicator already set. Otherwise `tuple_key_match` would fall through to `new_bool`.

Existing tests should pass unchanged, and they should pin down the following:
- `TupleKey()` and `TupleKey(index=3)` reprs, `TupleKey(index=None)` and `TupleKey(index=%lld)`.
- `to_json` omits `index` when it is unset, and `from_json` restores it.
- A match against an integer key too large for `long long` propagates an OverflowError.
- A non-integer `index` argument is reported under the `index` argument name.
- The class attributes are present.